The refund follow-up work needs its own exports in the same file format as the offer export: header line, tables' code page, CR LF line ends, no half-written file on failure. Today that writing only serves the offer export, so a second export would mean copying it.

Today writeOfferExport does the whole job itself. It writes through a QSaveFile, puts the fixed ExportHeader first, selects the statement, and formats each row with exportLine. It repaints once per row with processEvents, excluding user input, and cancels the write on any failure. When the engine refuses the statement, the message is hard-wired to "Les offres n'ont pas pu être lues". Only three things are specific to offers: the header, the row formatter and that opening of the error message. So I'll lift the body into a general writeExport that takes those as parameters, and reduce writeOfferExport to a call with the current values. The formatter is a std::function, so callers can pass a plain function or a lambda.

The composed message keeps the " ; le fichier n'a pas été écrit." suffix and the engine's text. The offer export should therefore produce the same message as before, and its existing tests should still pass. A new test should give a custom header and formatter, then check the written lines, the CR LF ends and the row count. It should also check that a refused statement leaves a prior file untouched and that the message starts with the given `unread`. The header needs a forward declaration of store::Database and must include <functional>.